Hashing one large file is slow. Whether it goes through GetFileHashes or through the hash queue when it is the only file a worker has, MD5, SHA-1 and SHA-256 are all computed on a single thread, so a second core sits idle while the user waits. The wait should be roughly halved on machines with a spare core. Small files, and workers that are busy with several files at once, should behave as they do now. The three digests must still match the file's content exactly at every size.

Today GetFileHashes opens the file unbuffered, reads it in kHashReadSize chunks and feeds each chunk to a ContentHasher that updates all three digests in turn on the calling thread. The queue's workers do something similar through Lanes. When Md5LanesRunTogether holds, several files share the MD5 work side by side, otherwise the width is one. Either way, a single big file alone in a worker gets one core for all three digests. MD5 is the slowest of the three, and SHA-1 plus SHA-256 together cost about as much, so splitting the work into two streams, MD5 on one and the two SHAs on the other, should roughly halve the time. Splitting into three threads would leave MD5 as the bottleneck anyway.

I want the file to be read only once. My plan is a small ring of shared buffers: kSplitRing pieces of kSplitPiece bytes, each a whole number of MD5 blocks. The calling thread reads a piece, publishes it under a mutex, runs MD5 on it and moves on. A helper thread waits for published pieces and feeds them to SHA-1 and SHA-256 in 64 KiB slices, so that SHA-256 reads from cache what SHA-1 just touched, and then records that the piece is hashed. The reader may refill a buffer only after both digests are done with it. That is why its wait is on hashed + kSplitRing > i. The function hashSplit takes MD5 as a callable because GetFileHashes uses EVP while the Lane uses its own Md5State and Md5Blocks. readChunk has to move above it in the file. A thread costs tens of microseconds, so I only split at kSplitHashMinBytes and above, and GetFileHashes checks fs::file_size up front.

In the queue, the split should only happen when it takes no cores from other work. That means exactly one lane in flight and nothing waiting in the job list, so HashQueue needs a locked pending() check. The Lane needs the file size, which I record in Start, and a SplitWorthIt test. That test must require pos_ == end_ and !eof_, so that no buffered bytes have gone through only some of the digests, and at least the threshold still left to read. RunSplit then hands the Lane's in_, sha_ contexts and total_ to hashSplit. It marks eof_, clears the buffer positions and calls Advance(0) to finish the job. On failure it answers with empty hashes.

The Lane's MD5 callback has to do its own padding. Every piece except the last is a whole number of blocks. On the last piece I copy the partial block into a tail buffer and append Md5Padding(total_, ...). This is correct only because hashSplit adds the piece to total before calling md5, so the length in the padding counts every byte. The tail must hold up to two blocks, since a remainder of 56 or more spills the padding into a second block. A file whose size is an exact multiple of the piece ends with a zero-byte read that still counts as last, so the padding still happens.

Because the loop stops on the first short read, not on the size it was given, a file that grows or shrinks after fs::file_size still hashes what was actually read. The size only chooses the path. On a read error, the reader sets end, wakes the helper and joins it. The helper finishes the pieces already published and then exits, so nothing is left hanging.

The test should write files at 4 MiB and just past it: +1, +55, +56, +64, one byte short of a full extra piece, and a larger size that is not aligned to anything. Each result should be compared with GetFileHashesFromContent, both through GetFileHashes and through HashFileQueued, with a timeout so that a deadlock fails the test instead of hanging.